A form's main menu bar currently takes the top strip of the client area. Controls placed at Top = 0 end up hidden under it, and the client size shrinks when a menu is attached. The bar should sit above the client area, the way a native window's menu does. Setting or clearing the menu should grow or shrink the window and leave the client size unchanged. Forms streamed with ClientHeight and ClientWidth should then lay out as they were designed.

Right now TForm::SetMenu builds a TMenuBar that aligns itself alTop inside the client rectangle, so the client height shrinks by the bar's height. Anything at Top = 0 overlaps the bar. Clearing the menu, whether through SetMenu(nullptr) or through Notification when the menu component is freed, only deletes the bar. I could push client children down by the bar height, but that would break every stored layout. Instead I'm making the bar non-client. The form reserves a menu band of TMenuBar::kBarHeight in its top inset, and SetMenuBandHeight adds the change to the window height so the client size holds. The bar itself sits at a negative Top and stays anchored across the width.

Both paths need the band reset: SetMenu and the menu-freed branch of Notification. When the form is being destroyed (csDestroying), resizing makes no sense, so both guard against that. SetMenuBandHeight returns early if the height is unchanged, so replacing one menu with another does not resize the window. Tests should pin down several things: the bar's bounds sit above client row 0, the form height is 240 + kBarHeight, and the client size survives a clear-and-reset. A control at Top = 0 should be visible and hit-tested just below the bar, and the bar should follow SetClientWidth. The streaming round-trip test also needs ClientHeight/ClientWidth values that match.